A peer that already carries the request's challenge back in its signed status answers can still have an answer without a challenge taken as one from an earlier version. Such an answer was recorded earlier and should change nothing, for status checks, distrust rechecks and pulls alike.

Today `QoStatusCheck::bindingOf` looks only at the response and the challenge. With no challenge it returns `kUnbound`, with the same challenge `kThisRequest`, and otherwise `kOtherRequest`. `check()` and `QoPeerRecheck::runDistrustCheck` both act on that result. So a signed answer without a challenge always counts as coming from an earlier version, even when the same device has answered with a challenge before. Such an answer must be a recorded one, yet it can still remove pairings over time or stop a distrust recheck. The missing piece is memory of which devices carry challenges back. I will add a device uuid parameter and keep a shared set keyed by uuid. A device enters the set only on an exact challenge match. A mismatched challenge proves nothing about this request, so it does not add the device. For a device in the set, an answer without a challenge becomes `kOtherRequest`.

Both callers have to pass the device uuid. The pull path probably shares this rule and still needs a look. One test should make the peer answer once with the challenge, then keep sending answers without one. Past the recheck delay, no pairing may be removed and no deletion delivered. A pull test should accept a page that carries the challenge and then reject a page without one.